The list of input file digests (path, bytes, crc32) is written and read in two places: bootstrap part files and the resume record in fit.json. The two copies could drift apart. One shared way to write and read that layout should serve both, so the formats stay identical.

Today PartJson builds an array of {path, bytes, crc32} objects by hand from part.inputs, and ReadPart parses it back with at() and get<>. The fit.json side does the same twice more: SeriesIdentityJson writes identity.inputs the same way, and ReadResume parses series.at("inputs") the same way. These are four copies of one layout. If a field is renamed or added in one copy, the other side silently goes out of step. InputChange already compares such lists, so the layout really is shared.

I'll declare DigestsJson and DigestsFromJson in this header, next to DigestInputs and InputChange. I'll define them beside InputChange and make both callers use them. Errors stay as nlohmann throws them, so each caller's existing handling still applies, and I say so in the comment. The header now needs nlohmann/json.hpp. A test should round-trip a digest list, including a large byte count and a high crc32. It should also confirm that a malformed entry throws.